The records tool's verify command already checks hashes, chains, logs and witnesses, but it does not check the register's trusted time stamps. An auditor therefore cannot confirm from the command line that the entries were stamped by the time-stamp authority. Running verify on the whole register should also check those stamps, against the authority's certificate given with --tsa-certificate or taken from the station's settings. A stamp that fails the check should be reported as its own kind of problem. Output for registers that were never stamped should stay as it is today.

Today verifyRegister opens the register and calls CycleVerifier::verifyRegister directly. It chooses Logs::OfThisStation on a server and Logs::All otherwise, because a server's entries name logs on other stations. It then prints the problems, the coverage line and the summary. Time stamps are never looked at. problemKeyword also has no keyword for a stamp that fails. I want one place that runs the whole register check, stamps included, so other callers can share it. That place is RegisterVerification::run, which takes the register, the logs to check, the certificate path and the witnesses. It returns a result holding the usual Report plus a count of stamps. The server-versus-station choice of logs moves into RegisterVerification::logsToCheck, so the reasoning behind it lives in one spot and is not repeated here.

The certificate path is passed down from verify. When it is not empty and the file cannot be read, I fail with a clear message before opening the register, rather than reporting every stamp as unverified. An empty path probably means stamps cannot be checked, and I leave it to run to decide what that means for the count. The command-line layer fills the path from --tsa-certificate, or falls back to StationSettings::tsaCertificate(). It refuses the option when files are given, because stamps belong to the register and not to loose log files. The verify declaration gets a defaulted QString parameter so existing callers keep compiling.

For output, a failed stamp maps to the new Problem::TimeStampInvalid kind and prints as UNVERIFIED, and the help text lists that keyword. The stamps line is printed only when there were stamps or a certificate was given. That way a register that was never stamped, checked without a certificate, prints exactly as before and scripts that parse the output keep working.

Tests should cover these points. An unreadable certificate fails before the register is touched. --tsa-certificate together with files is a usage error. An unstamped register with no certificate produces unchanged output with no stamps line. An invalid stamp is reported as UNVERIFIED. A server still checks only its own station's logs.